The main window has no way to see what a configuration row does on the physical board, and no way to step through the events one by one while the module shows each one. Users want a "Tablica..." board window that draws the 25 lamps of the selected row, blinking as the module would. It should also run a walk test through a range of rows. While that walk holds the connection, no other command may reach the module, so the walk cannot be disturbed.

Today TForm_main opens the connection, runs long operations through runDeviceOperation, and offers its buttons for reading, writing, verifying and sending test frames. Nothing draws a row as lamps, and nothing walks rows on the module. I need a board window that follows DrawGrid1's selection model, plus a walk that owns the connection over many steps. A walk is not a single runDeviceOperation call. It is paused, stepped back and forward, and stopped by the user, so it cannot block the window the way a progress-bar operation does.

The header gets a public BoardButtonClick and accessors for the board and the walk, so tests can drive them. It also gets private pointers board_, walkTab_ and walk_, built lazily by createBoard, because most sessions never open the board. The walk reaches the module through the existing ConnectButtonClick and DisconnectButtonClick, not a connection of its own. That keeps the connection state in one place. showWalkedRow keeps both grids on the walked row. setDeviceOperationsEnabled turns off every other command button while the walk runs. When it turns them back on, it recomputes the test button and the connection display rather than blindly re-enabling them. The lamp picture itself lives in another file.

I also override hideEvent. Hiding the main window should probably stop the walk, or at least not leave it holding the connection. Closing the board already stops it. A test should pin down a few things: the lamp colours and phases against an injected clock, that the timer only runs while the board is shown and something blinks, and that the command buttons are disabled for the duration of a walk and restored afterwards.